When a test plants rows into the well, the planted cells are written without being recorded as changed. Anything that redraws only what changed, such as the scene's per-frame update, misses them and shows a stale well. Planted cells should count as changes, exactly like cells the rules change.

Today the row-drawing helper takes a plain reference from wellCell and sets Visible, and probably the look, directly. The rules go through the controls' edit call, which stamps the change. The scene's updateForm1 only looks at changes when c.changes.now() differs from form1Seen_, so a planted well probably reaches the drawn window only on a full rebuild after a load. I could force a full redraw in the tests instead, but that would bypass the incremental takeChanges path, which is the thing worth exercising. So I wrap the cell in c().edit(...) before writing to it.

Stamping happens before the helper decides whether the cell is visible, so cells cleared to '.' are recorded as well as filled ones. I keep wellCell's own 12-per-row numbering apart from the engine and say so in a comment, so that a wrong index on the engine side still shows up. A test should plant rows after load, run an update, and check that the drawn items match the planted cells, including cleared ones.